The test sources are not laid out the way the project's formatter would lay them out. Braced tables are not aligned, and some calls and statements run past the column limit. The tests should be brought to the formatter's layout without changing any behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In the chorus panel test, the `captions` table in `everyModeShowsEightKnobsApartWithTheirCaptionsAndValuesAndVibratoDisabledOnSixtyAndStudio` holds pairs. These pass a knob identifier and its shown caption, for example "VibRate" to "Rate" and "Tone" to "Lowpass". Its two rows have their columns padded inconsistently, so the entries do not line up under each other. That is what an aligned-initializer style in the formatter would flag, and the same kind of drift shows up in other test files: the copy/paste strings, the parameter name list, the defaults table, and a one-line `rms` helper.

I only realign the whitespace so the four columns of each row line up. Every string and every pair stays in the same order. I don't reorder the entries or break them into one per line, because the grid of four pairs per row reads well for eight knobs and matches how the formatter lays out the other tables. No new test is needed. The existing test must still pass unchanged, since the `captions` data it iterates over alongside `modes` is byte-for-byte the same apart from spaces.